A scheduled track stays in the playlist after it has finished playing, even though its scheduled event is over. It should leave the playlist when it finishes, together with its event, so stale scheduled entries do not pile up or get replayed by accident.

The test for "Skip after scheduled tracks" currently plays the scheduled /m/ad.wav and checks that the next item is skipped. It then plays by hand at positions 0 and 1 and assumes the ad is still at index 0. Once a finished scheduled item is removed along with its event, that assumption fails. After the automatic run the list starts with /m/song.wav, so the by-hand half of the test would play the wrong tracks. The removal itself belongs in the playback or playlist code. That code still needs a look, to see where the finished event is handled and to make sure the item is removed only after playback ends, not when it is skipped or stopped early.

In the test I want to pin down the new behaviour directly by asserting that Items(0).FN is /m/song.wav after the automatic pass. Rather than restructure the test, I rebuild the starting state by adding /m/ad.wav again with Scheduled set and Position 0 through TPlaylistAddParams. That keeps the by-hand check the same as before: a scheduled item started by hand does not cause the following track to be skipped.